When a split file's name has a character that the command interpreter's OEM code page cannot represent, such as "Preis 5€ für März.doc" or "Zins 3‰.txt", the restore batch file written next to the pieces does not work. cmd reads batch files in the OEM code page, so it names the pieces and the restored file wrongly. A look-alike character is not acceptable, because it changes the name; "‰" is not "%". The script should still restore the file under its exact name. If that cannot be done, no broken script should be written and the caller should be told.

Today `BuildRestoreBatch` writes the base name into every command exactly as it is given. That includes the piece names (`set file=…000`), the self-copy to `~…bat` and the target of the `copy /b` lines. The script comes out in whatever code page the names are in. cmd reads the file in the OEM code page, typically 437 or 850, and neither has the euro or per-mille sign. Such a name cannot be spelled correctly in the file. Substituting a best-fit character would silently point at a different file, and a per-mille sign turned into a percent sign would even be taken for a variable reference.

The base name does not have to be spelled in the script at all. The batch file is named after the base name (`base.Bat`), and when it runs `%~n0` yields that name as the file system holds it. I want a second way of building the script, alongside the current one. It sets `set "base=%~n0"` right after `set parvola=running` and uses `%base%` everywhere a command needs the base name. The self-copy becomes `~%base:~0,-1%.bat`, which probably mirrors how the written-out form drops the base name's last letter. The cleanup gains `set base=`, so the script is exactly two lines longer than the plain one. The restored file's name is then `%base%` plus the extension taken from `name`, or just `%base%` when there is no extension. The echo lines keep the names passed in, which carry `?` for the letters that cannot be spelled. I rejected a code-page switch with `chcp` inside the script, because the line containing it would already have been read in the wrong code page.

This trick covers only the base name. If the extension itself holds an unspellable letter, the script cannot recover it from its own name. `WriteRestoreBatch` then has to refuse instead of writing something that fails. That is why it returns a three-way result, with `NAME_UNREADABLE`, rather than a bool. Its callers still need a look to handle that case.

There are several edge cases. A base name with spaces means every command must quote the expansion (`%dest%"%base%.doc"`, `%source%"%file%"`), including when the plain name would not need quotes. A percent sign in the extension still has to be doubled, both in commands and in echo lines. A name without an extension must not leave a trailing dot.

Tests should pin down the self-copy block and its position, the usage echo, the `set "file=%base%.000"` lines, both `copy /b` forms, the cleanup sequence ending in `goto end`, and the final `:end` line. They should also cover the no-extension and `%`-extension cases. The fuzzer should choose the spelling at random, and its percent check must accept `%~n0`, `base` and `base:~0,-1`. An end-to-end test should run the written script under cmd for names like "Preis 5€ für März.doc".